The server-side admin tool keeps its own copies of logic the desktop program already has: turning errors into text, checking names for new account sets, spotting a file already taken in another letter case, telling whether a catalogue has a tenant table, adding a catalogue row, and listing the catalogue. The copies have started to drift, so the two can disagree about which names they accept and what they print. I want the tool to apply the same rules, messages and catalogue queries as the program, with the tool's visible commands and output staying as they are.

Right now the admin tool's file carries private helpers in its anonymous namespace. errorText unwraps a db::DbError or falls back to what(). takenInAnyCase checks for an exact path and then scans the folder case-insensitively. isHosted looks for ZLCUSTOM in RDB$RELATIONS. createSet runs IsValidAccountSetName, then its own loop that rejects "Mutildb" and "qmSale" with or without ".FDB", then takenInAnyCase, and finally writes one of two INSERT statements depending on hosting. listSets builds its own SELECT with an optional LEFT JOIN to ZlCustom. The program side has near-identical code: accountSetFileTaken, listAccountSets, a separate cloud listing query, and a textOf that also knows ConnectError. Every one of these is a second copy that can go out of step with the first.

My plan is to lift them into shared engine code and have the tool call that. The data layer gets isHostedCatalogue, isBuiltInAccountSetStem, accountSetFileTaken(dataDir, name), newAccountSetNameProblem, addCatalogueRow, and readCatalogue. readCatalogue takes a CatalogueListing that asks for all rows, all rows with tenant keys through a LEFT JOIN, or one tenant's rows through an inner join filtered on UKEY. db::errorText becomes the single error-to-text routine. The program's textOf just forwards to it, so db::errorText probably has to cover ConnectError too; I still need to check that. I'd rather move the code than keep the tool's versions and port the fixes over, because the tool and the desktop client write the same MUTILDBTABLE and must agree on it.

Name checking needs the most care. isBuiltInAccountSetStem only matches the bare stems "qmSale" and "MUTILDB", trimmed and in any case. The old loop also caught "qmSale.FDB" and "Mutildb.FDB". Before I drop that I need to look at whether newAccountSetNameProblem, through the shared validity rule or the taken-file check, still turns down dotted names. In the program's own folder the catalogue and template files exist, so the taken-file check already catches the bare stems. A server folder may not hold both files, so the tool checks the stems first. The refusal text comes from kBuiltInAccountSetName, and I want it to read the same as the old literal. initCatalogue now passes the completeBaseName of kCatalogue to accountSetFileTaken, which appends ".FDB" and scans case-insensitively, so it should match what takenInAnyCase did.

For the insert, addCatalogueRow gets the uid when the catalogue is hosted and an empty db::Value otherwise. That covers both old INSERT forms. The old code trimmed the note itself, so I need to confirm the shared function still trims it. listSets now reads hosting in one short transaction and the rows in another. It is a read-only listing, so splitting the transactions doesn't matter. The header line, the yyyy-MM-dd dates, the flattening of tabs and newlines in notes, and the tenant column all stay as they were.

Beyond this file, the program's listAccountSets and listCatalogue switch to readCatalogue. Its private accountSetFileTaken goes away, and the new AccountSetCatalogue and ErrorText headers get included wherever the helpers are used.

Tests should pin down these behaviours. createSet rejects "qmsale" and " MUTILDB " with the built-in message. It rejects a name whose .FDB file exists in a different letter case, and I need to decide what happens to "qmSale.FDB". On a hosted catalogue the inserted row carries UID; without a tenant table it carries no UID. listSets prints the tenant key column only when hosted. initCatalogue refuses when the catalogue file is already there under another spelling. The program's cloud listing returns only the tenant's rows.